The question command tests create a fresh runtime for every test and destroy it afterwards. The program's languages cache, though, stays bound to the executor of whichever caller used it first, and it lives until the process ends. Once the first test's runtime is torn down, later tests reach a cache tied to a dead executor. The tests should instead mirror the real program, where one runtime lives for the whole process and the cache never outlives it.

Right now QuestionCommandsTest::SetUp calls runtime::Runtime::create with two workers and one blocking thread, and keeps the result in a unique_ptr, so each test gets its own runtime and destroys it at teardown. The languages cache is process-wide and binds to the executor of its first caller. After the first test ends, that executor is gone, and any later test that goes through the cache touches freed state. I could reset the cache between tests, but that tests a situation the program never has. In the real program there is one runtime for the whole process, so the tests should have one too.

My plan is a function-local static suite_runtime() that creates the runtime once and releases it into a raw pointer. The runtime is never destroyed, so the cache can't outlive it. TearDownTestSuite stops it after the last test so no worker threads keep running. rt becomes a plain pointer, and SetUp asserts it is not null, which also covers creation failing. One edge case is that every test now shares the workers, so a test that leaves tasks queued could affect the next one. That still needs a look, along with any fixture code that relied on rt being a unique_ptr. The suite should pin down that tests after the first still get correct language answers.